When Play is pressed with music on, the show should not appear frozen while the first track is starting, especially when its network share is asleep. Play should treat that wait like its folder scan: it keeps showing that it is searching, the wait can be cancelled, and the show starts once the track plays or its share turns out to be asleep.

Right now Scanning() is true only while scan_ is set, so the searching state covers just Play's folder scans. Once those finish, starting the first track (playmusic, going through the Music() sequencer) can stall on a sleeping share, and nothing tells the user that Play is still busy or lets them cancel. I'd rather not block the UI thread on the track's start. Instead I'll wait through the event loop. A startingMusic_ flag keeps Scanning() true during that wait. A QTimer, firstTrackLimit_, sets when to check whether the share is asleep. The music worker posts a notice back when its job ends, so the GUI thread reacts without polling the worker directly.

Cancelling is the tricky case. If the user cancels while the worker job is still running, I can't stop the music at that moment. So haltedStart_ records that the music must be stopped once that job ends. The searching display probably needs to be shared between the scan and this wait, which is why I'm splitting out ShowSearching. A test should pin down several things. Scanning() stays true until the track plays or the share is found asleep. Cancelling during the wait stops the music after the job ends. A normal start clears both flags.